The main window has a Unit Roster tab, but nothing is behind it. The user cannot build a roster of designs and pilots, load a design into a roster position, or see totals across the unit. File > Save, Save As, Print and Print Setup are also dead menu items, so an edited design cannot be written back to disk from the window. We want a working roster page, including a Clan Cluster with every position filled. We also want working save and print commands. F2 must not silently overwrite a file that was only partly read.

Right now the main window holds a TUnitRoster and the equipment lists, but no page shows the roster. Nothing ties roster positions to loaded designs and their pilots. The File menu wires up Open and Exit. Save, Save As, Print and Print Setup have no handlers, and I'll enable them once they do. After a load the window clears `modified_`, but nothing records whether the file was read in full.

For the roster I'll add an object that owns the designs and pilots of the positions. It refers to both `roster_` and `*equipment_`, so the member has to be declared after both. It is built only when equipment exists, which is why `RosterPositions()` can return null and the page must cope with that. The page itself is a plain widget, like the other pages, and it reaches the window through a links struct. The struct carries choosing a design file (through the existing dialog seam), loading a file into the editor via `loadServing_`, reading the modified flag, and describing warnings. The page could call into the window's internals instead, but callbacks keep it testable and avoid a dependency on `TfrmTFD`'s privates. The window also needs a `pgUnitRoster` refresh bit, and the destructor deletes the page as it does the other pages.

For saving, the window keeps a thin public `FileSave()` that returns whether the design was saved, plus `MarkSaved()` to clear the modified flag and show the new name. The Save As, print and the read-in-part bookkeeping go into a separate commands object, rather than swelling the window further. The dialog seam needs a save variant. The settings get an initial file name, the dialog must confirm overwrites and accept any name, and the default suffix is added. Open and save share one asking path, so the test answers and the environment override work for both. After a load, a non-empty error message or any load warnings mark the file as read in part, so that a plain save asks first.

Tests should pin several things. A save dialog uses accept-save mode, any-file mode, confirms overwrites and selects the initial file. A cancelled save returns false and leaves the flag set. A partly read file makes F2 prompt, while a clean load does not. A window without equipment has a null roster-positions object and the page still refreshes. A benchmark should refresh the roster with all 45 positions filled.